The benchmark's header comment says the currency panel's keystroke reads "the stored rate" afresh. The currency panel now also reads the stored rates' date on each keystroke. The comment should say so, so that anyone reading the timings knows what each currency keystroke costs.

The opening comment of this benchmark lists what it measures. There is per-keystroke recompute time for a factor panel (Lengths) and for the currency panel, 2000 keystrokes each by default. There is page build time, both the first time in the process and the best of twenty. There is also main-window construction with and without the "Convert" tab, best of three each. It says the currency panel reads "the stored rate afresh". That is probably out of date: the currency panel now appears to reread the stored rates together with their date on every keystroke. Since the other files in this change aren't in front of me, I still need to confirm that in the currency panel's code.

The fix is only a rewording of the comment so the measured work is described accurately. I'll rewrap the following lines to fit, and keep the 2000-keystroke default, the best-of counts and the under 1 ms goal exactly as they are. No code in this file changes, so there is nothing new for a test to check here.